Reading the scanner list can hang, or pull far too much into memory, when the list path is not an ordinary file. A FIFO with no writer, a device or a directory standing there can stall startup. A huge file is read whole, even though the list only ever holds about 50 short lines. Both places that load the list should refuse anything but a regular file and read only a bounded amount. A missing or refused file should keep the current behaviour: a critical message on rebuild, silence on the plain read.

Today both `rebuild_from_file` and `read_scanner_list` build a `QFile` on `scanner_list_path()`, open it ReadOnly and call `readAll()`. An open on a FIFO without a writer can block. A device or similar node is accepted as if it were data, and nothing caps how much is read. The list itself is tiny, 50 short lines, so an unbounded read buys nothing.

The helper set has a shared `open_regular_file` that opens non-blocking, checks with `fstat` that the target is a regular file, and hands the descriptor to the `QFile`. I use it in both places so this file behaves like the config and trace readers. For the size I add a local cap of 1 MiB, `scanner_list_read_limit`, and call `f.read` with it instead of `readAll`. That is plenty for the list and keeps the existing `split_lines` and `parse_scanner_list` paths untouched.

I considered switching to the line-by-line `for_each_line` helper the config reader now uses. I decided against it. `rebuild_from_file` has its own check that rejects lines of 256 bytes or more, and `parse_scanner_list` takes one byte buffer, so silently truncating lines would change what gets reported. The failure paths stay as they are: on rebuild the "SCANNER.LST not found" box, on the plain read a quiet return.

Tests should cover these cases:
- A FIFO at the path returns promptly instead of blocking.
- A directory at the path is refused.
- A file larger than the cap is read only up to the limit.
- A normal list still parses as before.